The treemap's context menu can run a command while the newly selected folder's summary is still being computed. Saving the treemap picture while the treemap panel is hidden has no clear handling. Both should simply stop, and the save should tell the user how to get a picture.

OnTreemapMenu returns early when IsBusy(), then calls SelectFromTreemap. Selecting a new folder can start computing that folder's summary page, so the app may be busy by the time the code goes on to SelectedRow() and opens the contents list's menu or the small-items commands. Any of those could run alongside that computation. I will check IsBusy() a second time right after the selection and return if it is set. Greying out the menu items would be a bigger change and hardly needed, since nothing should run meanwhile.

In SaveTreemapPicture the first check covers a null image or no root. After it I will check whether pnlTreemap is visible. If it is hidden, the widget probably does not redraw, so the image may be stale or not match the current folder. I will show a message telling the user to show the treemap (View, Treemap) and then save. The check goes before the IsDrawing test. A test should cover saving with the panel hidden and opening the menu on a folder whose summary is still computing.